The JUnit file test builds its script and test case by listing every field in order, so any field added to or reordered in those types breaks the test or silently binds values to the wrong field. The test should name only the fields it cares about.

Right now the test builds `Script{"dir\\x/q.script", {}, {}}` and `TestCase{"answers ...", 1, {}}` positionally. The empty braces are there only to fill slots the test does not care about. If either aggregate gains, loses or reorders a member, that positional list either stops compiling or, worse, puts the line number or name into a different member. The types probably come from the script interpreter header, so I include `session/ScriptInterpreter.h` directly rather than relying on `JUnitFile.h` to pull it in.

I switch to designated initializers: `.name` for the script, and `.name` plus `.line` for the test case. The other members are value-initialized, as the empty braces gave before. This keeps the names and `line = 1` exactly as before, including the escaped characters and `\xEF\xBF\xBF`, so the test's expectations about the written XML do not change. Designated initializers need C++20 and must follow declaration order, which is still worth a look in the header.